The command-line MP3 export is awkward to use. `--voice` takes only a position in the voice list, so a user has to run `--list-voices` and count, when they would rather type the voice's name as the list shows it. ADDRESS must be a web or file: address, so a plain path to a local file does not work. When an export is cancelled, the program exits without saying anything. Users should be able to name a voice in any case and pass a plain path, a cancel should leave one line saying what happened, and the usage text should describe all of this.

Today the save-MP3 command reads `--voice` with `wholeNumberIn(value, -1, lastVoice)`. Anything that is not a whole number in that range is a usage error. `request.address` is taken exactly as typed. When `result.mp3Made` is false, the command returns `ExitNotMade` and prints nothing, even if the failure was a cancel. `storedFolder` wraps `GetDesktopFolder` in a try/catch and falls back to an empty string. The window, in `Form_Load`, calls `GetDesktopFolder` directly. So the two can disagree about the default output folder, and the command's fallback is a folder the export then reports as missing.

For voices, I keep the number first and try a name only when the number fails. That way `0`, `-1` and every existing script mean what they did. The cost is that a voice whose whole name is a number in range is reached by position, not by name, which is acceptable. The name lookup needs the catalogue, so `readOptions` takes the `VoiceCatalogue` next to `lastVoice`. The match is on the whole name with `Qt::CaseInsensitive`. I rule out prefix or substring matching: "Germ" should fail instead of silently picking one of several voices. If the engine could not list its voices, the list is empty and a name never matches, so the existing error path reports it. When the name matches, `request.voice.position` gets that index. The `value_or(0)` fallback is used only when an error is reported anyway.

For the address, I route `own.at(0)` through `commandAddress` from the page-text command's header, so both commands turn a plain or relative path into the same file: address. I don't write a second conversion in this file. I still need to check that `commandAddress` leaves http and file: addresses alone and resolves relative paths against the current directory. The output name is built from the address, so a plain path has to give the same MP3 name as its `QUrl::fromLocalFile` form.

For the folder, I replace the try/catch with the same `DefaultOutputFolder()` the window now uses. The command and the window then read `key::Text3` with one shared default. I still have to check whether that helper can throw on a system without a desktop, since this path no longer guards against it.

On cancel, I print `CancelledLine` to the error stream when `result.failure == ExportFailure::Cancelled`. The reason is that a cancel probably shows no dialog or message of its own from the command line. Other failures already say something, so they stay as they are, and the exit code stays `ExitNotMade` either way.

The usage text changes to `--voice N|NAME`, explains the name form, and adds a line saying ADDRESS may be a plain path to a local file. The installed-program test looks for "--voice N|NAME" and "plain path" in `--help`, and it checks that every option named in the usage errors also appears in help, so those strings have to agree.

Tests should check the following. The German voice picked by position, by "German" and by "gERMAN" gives identical files. Position 0 gives a different file. "Germ" exits with code 2 and the message `--voice does not take "Germ"`. A relative plain path containing a blank exports to the name the file: address would get, and the page-text command reads the same path. A cancelled export prints its one line.